The help command can't be tested without real side effects. Today it calls the global message box and starts hh.exe directly. It also keeps the one open help window in a file-level variable. A test can't watch what the command would say, can't pretend hh.exe failed to start, and can't get a fresh help window per case. The main window already receives its prompter and program-starting services from outside. The help command should take the same services. Its state should belong to the window that owns it. Users should see no change in behaviour.

Right now openHelp is a free function. On Windows, when the compiled help is present, it calls platform::startProgram with hh.exe and the chm path as one argument. If that call fails it shows a warning through the global MsgBox. Elsewhere it looks up the help document. If none is found it warns and lists the candidate folders. If the path is unreadable it warns too. Otherwise it reuses or creates a frmAyuda held in an anonymous-namespace QPointer, then shows, raises and activates it. That QPointer is process-wide. The first window's parent becomes the owner for everyone, and a test can't reset it between cases.

The rest of the window is moving toward injected services. FrmMain now gets a Services bundle, and PageEditor, StatusLine, showOptionsDialog and Inicio_COMM all take a Prompter. Help is one of the few pieces still calling the globals. So I'll turn it into a small class, HelpOpener, that holds a Prompter reference and a platform::ProgramStarter reference. It will keep the help window in a QPointer<frmAyuda> member instead of the namespace variable. FrmMain builds it from services.prompter and services.programs and keeps it as m_help, so the "one help window at a time" rule now applies per main window. I also considered passing the prompter and starter as extra parameters to a free function. That would still leave the static window pointer, and every caller would have to thread two services through. A class that owns its window state is cleaner.

Inside openHelp the logic stays the same. The start call goes through m_programs.start with the same program name and single argument, and the three warnings go through m_prompter.MsgBox with the same texts, icons, titles and parent. The QPointer member still nulls itself when frmAyuda is destroyed, so a closed and deleted help window is recreated on the next click. The header needs a forward declaration of frmAyuda and Prompter, and of ProgramStarter in the platform namespace. It also needs the QPointer include, which moves out of the source file. The callers of openHelp in the main window still need a look, so that they use m_help.openHelp(this) instead of the old free function.

One edge case: m_window is created with the parent passed to the first call. If a later call passes a different parent, the existing window is kept. That matches today's behaviour, but it's now scoped to one opener. showAbout stays a free function, because it raises no prompts and starts no programs.

Tests should use a fake starter that refuses the start. On the Windows path, the fake prompter should then receive the "No se pudo iniciar la Ayuda" warning with the command line. When no document is found, the warning should include the searched folders. Two calls on one opener with a readable document should reuse the same window, and a second opener should get its own.